Several test files each carry their own copy of a small helper that reads a whole file into a string. The shell-quoting test does this inline. These copies should go, and every test should read files the same way through one shared test-support helper, so fixes land in one place.

In the shell-quoting test, argv_after_shell makes a temp file, has PosixShell run printf with the quoted words redirected into it, and then reads the bytes back. The read is an ifstream opened in binary mode, with rdbuf streamed into a stringstream. The other test files have the same pattern under names like contents, read, and read_file. The shared support header now provides testing_support::read_file, so I call that here.

One ordering detail matters. The path is removed right after reading, so I first store the result in a local string and only then call std::remove, which keeps the removal after the read. The read must stay byte-exact because the output is NUL-separated, so the shared helper probably needs to open the file in binary mode and keep embedded zero bytes. I still need to check that. Once the change is in, <fstream> and <sstream> are no longer used in this file and can be dropped. The existing ShellQuote tests already pin down the behaviour, so no new test is needed.